The kernels hold several overlapping helpers for averaging a column per group: one for the binned width diagnostics, another for per-cell score stats. The wanted outcome is one shared grouped-mean kernel so both paths compute means the same way and stay easier to maintain.

Right now diagnose_marginal bins the searched feature with edge_bins and then calls grouped_means from the bucket-means header, over the band widths. It reads grouped.counts and grouped.means, and falls back to the overall mean for empty bins. Elsewhere, combine_rules uses a separate cell_stats/cell_stats_exact pair for the same job. I'm folding both into group_means, which returns counts, means and an exact flag, so this file has to switch its include and its call. The empty-bin check on counts stays as it is. Counts probably become an unsigned size, and comparing with 0 works either way.

I also still need to check which other callers of the old bucket-means header remain before I delete it. A test should pin down that the marginal bin means, including bins with no rows, come out the same as before.